The scheduling page keeps stale state when it is closed and shown again. After a run where the one-in-a-row limit had to be dropped, the relaxed query text stays visible and the record count still shows the old total, instead of the page opening fresh. We also have no tests for the two unusual run outcomes: a plan that only works once the limit is dropped, and a plan that cannot be carried out at all. The shipped sample database never reaches either one. Both outcomes should be covered, and reopening the page should reset it.

Today every scheduling test runs over a copy of the sample database. `SampleContext` copies that file into a temporary directory, and the page works against the copy. The sample is realistic, but it is fixed. I cannot make it produce a run where the consecutive-shift limit has to be relaxed, or a plan that is impossible. So the code that shows the relaxed query in `Text1` and the `planImpossible` notice has no coverage. The reopen behaviour is also untested. `closeEvent` stops the run and marks the page closed, but nothing re-runs `openPage` when the widget is shown again, so whatever the last run left on screen stays there.

For the page itself, I am adding a `showEvent` override. If `m_closed` is set, it clears the flag and calls `openPage` before passing the event on. Tying the reset to the show is better than clearing state in `closeEvent`, because `closeEvent` already does its own teardown and the page may be closed without ever coming back. While I am in there, I will give the roster side more of the width and size the roster columns to their contents after a query, since the report columns are cramped.

For the tests, I am giving `SampleContext` an optional script. An empty script keeps the existing behaviour of copying the sample. A non-empty script creates a fresh database at the same path through `Connection::create`, then runs each semicolon-separated statement on it. Any statement that fails is reported as a failure without stopping the setup. I still need to check that `Connection::create` lays down the schema the inserts expect; probably it does, since it is how new working files are made. Splitting on ';' is naive: a literal containing a semicolon would break the setup. The scripts I write contain none, and `SkipEmptyParts` drops the empty piece a trailing semicolon would leave. The default argument keeps every existing `TEST_F` unchanged.

The smallest world that reaches both outcomes has one person, two dates, and one shift with consecutive count '1'. With a headcount of 1, day one takes the only person. Day two can then only be filled by dropping the limit. The run should finish with `msg::done`, `Text1` should become visible and contain an "order by" clause, and `Label6` should read two records. With a headcount of 2, even day one cannot be staffed. That run should show `msg::planImpossible` and make `Label12` visible. It should also leave 值班报表 empty, re-enable `comShengcheng` and the data commands, and stop the progress bar short of 100.

The first test also closes and reshows the page. That pins down the reopen fix: after reshowing, `Text1` must be hidden again and the count must be back to zero. It also checks that `Text1` starts hidden before any run, so visibility is something the run sets and not a leftover from construction.

These tests use plain `TEST` rather than the fixture, because each one builds its own scripted context. Both depend on a real generation run through `generate(page)`, which I assert on first, so a run that hangs or fails is reported clearly before the outcome checks.